When the windowed program is ended by a signal while a delete, paste or drop is still running, that work should be cancelled and finish cleaning up before the program stops its services. Otherwise leftovers may remain, or the cleanup may run against services that are already stopped.

Today main passes a freshly made DialogFileOperationRunner straight to platform::setFileOperationRunner and keeps no handle of its own. Once the form is gone it calls setFileOperationRunner(nullptr) and then services.stop(). Running jobs are only stopped in the runner's destructor, which runs whenever the last shared reference drops. I can't rely on that being before services.stop(). The destructor also cancels, abandons and resets each job in turn. Resetting one job waits for its thread while later jobs may still be paused or waiting on a question, and the loop runs over m_running while entries are being torn down.

So I keep the runner in a local and give it an explicit StopAll, which main calls after the event loop and before dropping the runner. StopAll first swaps m_running out so the member is empty. It then cancels every job and abandons its dialogs before resetting any of them, and removes each job from m_jobs when there is one. The completions of these jobs are not meant to run. The destructor just calls StopAll, and a second call finds an empty map and does nothing.

The header now includes FileJobs instead of forward-declaring it, and declares StopAll next to Jobs(). A test should start a long operation, possibly one held at a question or paused, then end the program. It should check that every job has cleaned up and is gone from the job list before the services stop, and that no completion callback ran.